Key list files written by the import command do not match the format the keyboard software reads. A double keyboard's file starts with the bare key count 112 instead of the type code. Fields are separated by commas rather than semicolons. Lines may not end in CRLF. The written files should use the real format so they load as they are.

Today the writer puts the key count at the head of the file, so a layout with a key above 56 starts with "112". It also joins fields with commas, so a row from a list converted with --skip-bad contains ",Ok". The format the file is meant for uses a type code instead: the 16scan type of 112 keys is 113, followed by a semicolon. Rows are also semicolon-separated and end in CRLF. I want the writer to emit the type code derived from the keyboard size rather than the count. It should use ';' as the field separator and end every line with "\r\n", not whatever the platform default is.

The reader probably has to accept the same layout, or the import–export–import round trip breaks. I still need to check the parser and the other sizes' type codes. The tests should pin down the exact "113;" prefix, since a bare prefix check on "112" would also match other text. The skip-bad output should contain ";Ok\r\n", so both the separator and the line ending are fixed. The Latin-1 name check stays as it is.